Every screen built from a Designer form repeats the same steps in its constructor: it creates the Ui object, runs setupUi, and then expands style tokens over the widget tree. Any screen that forgets the token step ends up with an unstyled form. I want this to happen in one shared place so every screen gets the same setup. Chart and book list screens also carry dropdown-menu overrides that only return defaults, and those should go.

Right now ChartListVC, and many other screens such as BookListVC, the password screens and the detail screens, build m_ui with std::make_unique, call m_ui->setupUi(this), and then call StyleTokens::expandTree(this) at the top of the constructor body. This pairing is easy to get wrong. I'll put it behind one helper in StyleTokens, a template on the Ui class. It creates the form, sets it up on the widget, expands tokens, and returns the owning pointer. Each screen can then initialise m_ui in the member initializer list. Doing it in the initializer is safe only if the declared member order puts m_ui ahead of the members that follow it. For ChartListVC that member is m_listType, and for UserDetailVC it is m_classRows and m_pickRows. I should check the headers to confirm the order.

ChartListVC and BookListVC also override displayByCollectionViewInColumn, haveRightTableViewInColumn and widthRatioOfLeftColumn with false, false and 1.0. Those are probably the menu delegate's defaults, and I need to confirm that before dropping the overrides and their header declarations. A test should check that a constructed screen has its children created and styled, and that the chart dropdown lays out the same as before.